Two benchmark programs each carry an identical private copy of the size parser that reads values such as "4k" or "1g". When the suffix rules change, both copies must be edited and can drift apart. The benchmarks should share one parser and keep the same accepted syntax.

This benchmark has a file-local parseSize that calls strtoull and then shifts the result by 10, 20 or 30 for k/m/g in either case. Any other trailing character is ignored and the plain number is returned. It is only used for --size. The aio_bench file holds the same function and uses it for --bs and --size. The shared benchmark header already keeps small inline helpers such as keep in namespace bench, so the parser fits there as an inline function. I'll add <cstdlib> to that header for strtoull.

A separate utility file would be overkill for one helper. Leaving the copies as they are means future drift. The shared version has to behave exactly like the two copies, including its silent handling of unknown suffixes and overflow on shift. I won't change that here. Both call sites switch to bench::parseSize and include bench/bench_harness.h. The aio_bench call for --bs keeps its UINT32 cast. A small test could pin down "4k", "1G", a bare number and an unknown suffix.